The Lindar toolbar test does not test the toolbar. It calls the view's bar-change handler directly, so the format, lead, gain and speed lists in the tool bar are never exercised, and gain and speed are never checked. The JPEG check only asks that fewer than 100 pixels differ from what dispcall makes. The leftover spot was blamed on the two hosts, but it more likely comes from the reference call text. The test should choose values in the real tool bar lists, check all four settings, and require the saved picture to match dispcall's file exactly.

Today the LindarTest fixture does everything itself. It runs the fixtures script, registers the Wavelin control and builds a CMainFrame with a local CFakePrompts. It also sets up the temporary directory, the CORVANE_HOME and XDG_CONFIG_HOME scopes and the scripted notifier. The toolbar test then calls View().OnBarChange(1, 2) and the matching calls for lead, gain and speed, and checks only GetChType and GetRhyCh. That proves the view handles bar codes. It does not prove that picking an entry in the tool bar's combo boxes reaches the view with the right value.

I want the test to go through CToolbarBar. I take it from frame->ToolbarBar() and call ChooseFormat, ChooseRhythm, ChooseGain and ChooseSpeed. Each gets the index that findData returns for the value I want from Format(), Rhythm(), Gain() and Speed(). Selecting by the item's data, not a fixed row, keeps the test about values rather than list order. If a value were missing, findData would give -1, and the Get checks below would catch the wrong result. I then also check GetGain() == 2 and GetSpeed() == 1, so all four choices are pinned. The test needs QComboBox and lindar/displaybars.h for this.

The pixel tolerance hid a real difference. The reference command line passes EKGSetMisc(3, "Qar Daro …") with a blank after the comma. dispcall keeps that blank as part of the quoted text, so its footer text differs slightly from what the program sends. That fits a small spot near the bottom of the page rather than a host effect. I remove the blank after the comma in both EKGSetMisc calls, leave the other calls as they are, and replace the ImageMagick AE compare with cmp. I expect exit status 0 and print cmp's output on failure. The identify check for 1280 by 960 stays. If the files still differ after that, the test should fail loudly rather than be widened again.

The fixture is also worth sharing. The program's own prompts are moving to the shared print, order, receive and device dialogs, and other Lindar tests are probably coming that need the same frame setup. So I move the fake prompts, SetUp, MakeFrame, Fx, View, Doc and the directory, environment, notifier, prompts and frame members into a CLindarFrameTest base in lindarframe.h. LindarTest derives from it and keeps only its local helpers: Title, Messages and Pump.

The base must expose those members under the same names and with the same visibility, because the existing tests use frame, notifier, dir, prompts, Fx and MakeFrame directly. Before I rely on it, I need to check that the header pulls in everything the old fixture used, including the testsupport helpers and the Wavelin ids, or the other tests in this file will stop compiling. The member order matters too. The temporary directory has to exist before the environment scopes that point into it, as it does now.

In the end the test should pin down three things. Tool bar choices made by data value reach the view as chart type 2, rhythm lead 4, gain 2 and speed 1. The JPEG the view saves is byte-identical to what dispcall produces from the same calls. Its size is 1280 by 960. The other tests in the file should pass unchanged on top of the shared base.